Saving a file with many layers and masks sets up fresh block buffers for every tile-block write. Reads inside a tile-block buffer scope already share one stock of buffers per thread. Writes do not: each write takes new memory and hands it back. Fresh memory costs a page fault for every new page, and returned memory costs a page-table flush, so large saves do this over and over. Writes inside the scope should reuse one set of buffers the way reads do. Writes outside a scope should behave as they do today.

Right now writeTileBlocks builds a local PackedBuffers sized by blockBufferBytes() each time it runs, hands it to RunPipeline, and drops it at the end. The read side already avoids this. CTileBlockBufferScope sets a thread_local tScopeBuffers, restores the outer one on destruction, and deletes its stock. A save of a document with many layers and masks therefore pays the allocation, the first-touch faults and the release once per layer or mask, even inside a scope.

I'll mirror the read path. I add a second thread_local, tScopeWriteBuffers, and the scope creates a write stock of blockBufferBytes(). The constructor saves the previous pointer in outerWrite_ and the destructor restores it, so nested scopes still unwind in order. The header gains the two members, and its comment should explain why sharing pays. In writeTileBlocks I take the thread's scope stock if there is one, and otherwise make an owned one in a unique_ptr so behaviour outside a scope stays as it is. That allocation is inside the try, so bad_alloc still maps to kRcOutOfMemory. I keep the write stock separate from the read one because it is sized differently; reads use packedRoom() with kFirstReadSlab. The scope now allocates two stocks. I'll note that a stock takes no memory until its first buffer is asked for, which I should confirm in PackedBuffers, so a read-only scope costs little. The pipeline must also return every buffer to the stock by the end of a run, including on error paths, or the next write in the scope would find it depleted.

Tests should run several writes inside one scope and check the output matches writes done outside it. They should also check that nested scopes restore the outer write stock.